When a second backup runs on a day that already has an archive, stopping it while it is packing must not harm the archive the first backup wrote. It should stay byte for byte the same, and no half-written archive should be left in the backup folder. A finished second backup should also be a new archive that holds only what that run packed. Entries from the earlier archive must not be carried over. A user who cancels, or who has removed the settings file since the morning, must still be able to trust the backup folder.

The backup folder keeps one archive per day, named like M_2026-12-13.LZH, and a second backup on the same day targets the same path. The existing test just above covers a stop that keeps the earlier file's bytes. It does not cover a stop after packing has begun. I suspect the archiver writes into the target path directly, or updates an existing archive in place. If so, a cancel after the first entry would leave a truncated or mixed archive where the good one was. An in-place update would also keep entries the new run never packed. I still need to check how BackupJob and LzhArchiver open the destination.

The approach I prefer is to pack into a separate working file and move it over the day's archive only once packing has finished. If the run stops early, that working file is deleted. A different option the code may suggest is to delete or truncate the old archive first and then write fresh. That loses the earlier backup on any stop, so I rule it out. An in-place "add or replace" call on the archiver would leave stale entries behind, so I rule that out too. The working file also has to be cleaned up on every failure path, not just on cancel, so that the folder listing stays exactly one file.

For the stop case I use ProgressState::cancelAfterReports(3), which counts the snapshot, the start of packing and the first entry. The test checks that the last line reported is 圧縮しています（1/2）, so the stop really lands mid-pack. The job must report wasCancelled. The earlier file's bytes must match what was read before. The folder must list only M_2026-12-13.LZH. Unpacking that archive must still show 5 ADRESS rows, even though the live table was emptied before the second run.

The second test pins the "new archive, not an update" rule. It writes a settings file, makes a first archive, and checks it lists 2 entries. It then removes the settings file and runs again. The second archive must list exactly 1 entry, and that entry's name must be databaseFileName().